The main program links the browser-based trailer player directly. Because of that, every start pulls in the browser engine and has to turn on OpenGL context sharing up front. The player should live in a separately loaded module instead. The built or installed program also needs a way to check that it can find and load that module.

Right now UseBrowserTrailerPlayer hands SetTrailerPlayerRunner a lambda. The lambda builds a TrailerPlayerWindow with TrailerSites::FromSettings(), runs it modally with exec(), and returns once it closes. Because the lambda has no name, nothing outside this file can reach the "show the player" behaviour. A loadable module needs a plain entry point it can export, so I pull the lambda body out into a named free function, ShowTrailerPlayerWindow, and declare it in the header with the same signature the runner takes. UseBrowserTrailerPlayer stays as a one-line registration for any program that still links the player directly. I am not writing a second copy of the body. Both paths then share the same construction and exec(), so closing the window still reaches m_disc.playerClosed through done(). The header comment on UseBrowserTrailerPlayer also needs to say it is for programs that link the player.

The main program changes too. It includes trailerplayermodule.h and calls UseTrailerPlayerModule in place of UseBrowserTrailerPlayer. The AA_ShareOpenGLContexts attribute is no longer set in main, so the module side probably has to deal with it; that needs a look. When SHELVIO_CHECK_PLAYER_MODULE is set, main calls LoadTrailerPlayerModule. It exits with 0 on success, or prints the error description and exits with 1. Tests should run this check against both the built and the installed program.